The CSV reader in zebparse drives a C parsing library directly. It manages the parser's init and free by hand, passes a void* context to two free callback functions, and keeps line-tracking state that those callbacks change behind its back. This makes the reader hard to follow and ties it to that library's API. The CSV parsing should sit behind its own small C++ component that the reader feeds lines into and takes finished records from. It must behave exactly as now: same header handling, same record line numbers, and the trailing record still flushed at end of input.

Today CsvReader owns a raw csv_parser. It calls csv_init in its constructor and csv_free in its destructor. It hands csvField and csvRecordEnd, plus a pointer to a CsvCollector, to every csv_parse call and to the final csv_fini. The collector does two jobs. It keeps the current input line number in currentLine, which the reader bumps and also passes to dropByteOrderMark. It keeps recordLine, which csvField captures when the first field of a record arrives. So a record that spans several physical lines, such as a quoted field with an embedded newline, is stamped with the line where its first field ended. csvRecordEnd then moves the fields into a Record and pushes it.

The problem is the design, not the output. The C callback glue, the static_casts from void*, the manual resource handling, and line counting split between the reader and the collector all live inside the reader. None of that parsing logic can be tested without going through the full batch reader with its Progress and header callback. I want a CsvInput type in its own header. It takes a line together with its line number through feed, flushes with finish, and exposes a records() container of CsvRecord values carrying line and cells. CsvReader then keeps its own lineNumber_, passes it to feed and to dropByteOrderMark, and in drain either routes the first record to onHeader_ or copies the line and moves the cells into a Record for the batch. I keep CsvRecord separate from Record rather than reusing Record. That keeps the CSV component free of the pipeline's record type, at the price of one extra move per row. The special member functions stay deleted, and the destructor goes away because CsvInput owns its own cleanup.

The edge cases I must keep are these. The line number for a multi-line quoted record must be the line of its first field, so CsvInput has to record the line from feed when a record's first field appears, not when it ends. At end of input, finish has to emit a final record that lacks a trailing newline before the last drain. The header stays the first record returned, whatever line it lands on, and the byte order mark is still stripped by the reader before feeding. The '\n' I append to each line must still go to the parser so records end properly.

Beyond this file, I need to write csv_input.h and its implementation, which probably wraps the same library. The build rules need updating so the new source compiles, and so the library is linked into that unit instead of this one. I still need to check where the library's include path is declared.

Tests for the new component should cover several cases. A plain file should give correct cells and line numbers. A quoted field spanning lines should report the starting line. An unterminated last line should only appear after finish. A BOM-prefixed header should come through clean through the reader. The first record should never reach a batch.